Right now a user watching a Modbus link can't tell how healthy it is. The connection doesn't report how many frames went out, how many attempts timed out or came back with bad checksums, exceptions or other unusable replies, or when the device last answered. If the serial port vanishes, nothing says why. All of this should be visible, counted from when the port was last opened.

At the moment ModbusConnection only has launched() and stopped() as signals, so it reports whether it is running and nothing more. Retries, timeouts and damaged replies are all handled inside the private code and then forgotten. When the transport reports lost, the private side shuts down with the reason, but it keeps no record of it. I'll add to the public header a plain Counters struct with requests, timeouts, crcErrors, exceptions and otherErrors, plus counters(), lastAnswerTime() and lostReason() accessors. There will be two new signals: lost(reason), which comes before stopped(), and countersChanged(), so a view can refresh without polling. I want every frame sent to count, retries included, because that is what actually went over the line. An exception is the device's real answer, so it gets its own bucket and does not go into otherErrors.

Everything resets on start() and stays in place after stop(), so the numbers can still be read after the link goes down. The private side has to count each attempt, each kind of failure, and each successful reply's time. CRC failures are probably only distinguishable by the framing's rejection text, which is fragile, so it needs a comment. The test should check the per-case counts for RTU and TCP, that the request count matches what the peer received, that an exception or failure leaves lastAnswerTime unchanged, and that reopening clears everything.